The equipment catalogue has two problems. First, each row's rank text is drawn at the locked icon's position, not at the thumbnail's left edge, and a long rank can run into the row's description. It should start at the thumbnail's left edge and be cut short with "..." before the description column. Second, the screen opens with nothing focused, so a keyboard-only player can neither use the catalogue nor leave it. It should open with a usable control focused.

Today `MenuEquipResource::Create` places each row's rank with `RowText` at x 230, the same x as the locked and money icons. Nothing limits its width, so a long rank runs on toward the description at x 310. The rank should begin at x 166, the thumbnail's left edge, and stop 8 units before 310, which leaves 136 units of width. `StaticText` is gaining a `clipWidth` member that, above 0, cuts left-aligned text with "...". I'll set it on the rank control. I'll keep 136 in a named constant with a comment on where it comes from. The midway selector gets the same treatment, so the two screens match. `RowText` can return null, so I'll only set the clip when the control exists.

The focus problem comes from `FocusCtl(0)`. No control has id 0, so nothing takes the focus and the arrow keys have nowhere to start. I could give the first row an explicit id and focus that. But OK already acts on the highlighted row and is already in the nav links with FOOD and CANCEL. So I'll keep the attempt on 0 and fall back to `FocusCtl(EQUIP_OK)` when it fails. That relies on `FocusCtl` returning something falsy when no control matches, which I should confirm. I'll leave `Start`'s filter, which fills the rows, as it is.

Tests should pin three things. With no other focus, the screen opens with EQUIP_OK focused, and arrow keys move along the existing links. A rank wider than 136 units is drawn from x 166 and ends in "..." before 310, while a short rank is drawn whole. Other text drawn after the rank is unclipped, since `StaticText::DrawPre` restores the shared font's clip after drawing.